The test helpers can check what is sent to a recording printer device, but nothing checks the PDF files the app writes. Printing or exporting to PDF can produce a file with the wrong number of pages or wrong text, and no test would catch it. Tests should be able to read a generated PDF's page count and text. Where the needed external tools are missing, those tests should skip instead of failing.

The shared test header in korvena::test has helpers such as notatnik, which builds the expected lines for a notepad from Fcis sections. It has no way to look inside a PDF. Writing a PDF parser, or adding a library dependency to the tests, seems heavy. The poppler command-line tools pdfinfo and pdftotext already give the page count and the text layout. So I'll run them through QProcess. I'll locate each one with QStandardPaths::findExecutable so a missing tool is noticed up front. A separate havePoppler check lets tests skip cleanly when either tool is absent.

The runner returns empty output when the tool is missing, times out, or exits non-zero. I bound the wait at 60000 ms so a hung tool makes the test fail instead of blocking it. Output is decoded as UTF-8, which matters for Polish text. The page-count helper matches "Pages:" followed by digits in pdfinfo's output and returns -1 when nothing matches, so a broken run can't pass for a real count. The test files that use these helpers still need to call havePoppler and skip before asserting. Those tests should pin down the exact page count and the key text for a known notepad export.